vibrano-sim can only run the free mass on a spring, with or without friction. I want to drive the mass with a periodic force, F0 cos(ωt), from the command line. The CSV rows and the --graph picture should follow the driven motion. --report should not print the closed-form x(t), because that form belongs only to the free spring. With friction, I also want the resonance curve: for each driving frequency over a range, the steady-state amplitude and the lag behind the drive. That is the experiment a forced oscillator is usually studied for, and there is no way to do it today.

Today the runner builds its options from the shared preset, which is mass, k, x0, v0 and friction. It prints the start sample from start_sample(state), steps the run through drive_run with a per-sample callback, and prints the report with the closed form whenever equation_applies(friction) holds. Nothing in that path knows about an external force. The shared command options are getting a --drive F0:OMEGA parser that fills preset.drive. The stepper, start_sample and RunRecord now take an optional Drive. What is left is to wire it through this program.

The plain run is straightforward. I copy preset.drive into a new SimOptions::drive, an optional where none means the spring alone. I pass it to start_sample so the first row's acceleration includes the drive's term at t = 0. I also pass it as the trailing argument to the run, so every later sample is driven. For --report, print_report gets a driven flag and suppresses the equation when it is set. The closed form describes the free spring, so showing it under a drive would be wrong even with no friction. The usage text for --report should say this, and the synopsis needs --drive in its list.

The sweep is the real design question. The existing --sweep takes NAME=FROM:TO:COUNT over the four fields and prints the period and decay columns per row. I could shoehorn omega into that field list, but a resonance curve measures something different: the steady-state amplitude and phase lag, once the transient has died out. That belongs in its own routine. So when a drive is given, the sweep text goes to read_omega_sweep, and the run goes to run_resonance from the resonance module. That call gets the sweep, the texts, friction, the drive, the optional step count and the CSV format. I keep the same decimal-comma warning the other paths print. The usage entry documents the omega, amplitude and lag columns, and says --steps N sets when measuring starts.

Edge cases. --sweep omega=... without --drive should fail with a message pointing at --drive, not fall through to read_sweep and complain about an unknown field. sweeps_omega recognises that text. --fit stays out of the driven case: its damped-cosine fit assumes free decay, so --drive joins the options it rejects, both in the check and in the message and usage text. The existing ban on --report, --every, --energy and --graph with --sweep still applies before the driven branch, so the resonance path never has to handle them. Friction "none" with a drive probably never reaches a steady state. The usage says the sweep wants friction, and whether run_resonance rejects it still needs a look in that module.

Other places change too. RunRecord stores the drive so replay reproduces the driven run, and the window preset gains a drive field. Places that built a Preset with two fields, such as the window test fixture, now need a third. The RunGraph here is constructed from state alone and fed by the callback, so it should pick up the driven samples without changes of its own.

Tests should pin several things. The first CSV row's acceleration with --drive includes F0/m. Later rows match a RunStepper built with the same Drive. --report with --drive and no friction omits the equation. --sweep omega without --drive gives the drive message. --fit with --drive is refused. A resonance sweep prints the omega,amplitude,lag header, and its amplitude peaks near sqrt(k/m) under light friction.